The robot search test picks its scene by comparing the scene name against three hard-coded strings. An unknown or misspelled name quietly leaves the environment empty. Scene selection by name should live in one shared place that the benchmarks and tests can both use.

In SearchRobots.PathsAreFreeExactAndRepeatable, each case carries a robot name, a scene name and a seed. The test builds an Environment and then runs three separate string comparisons. "shelf" calls bench::table_shelf_scene, "boxes" calls bench::small_boxes_scene with the seed, and "block" calls bench::blocking_box_scene. Any other name matches nothing, so the test goes on to plan in an empty world and can pass without checking anything. The same name-to-scene mapping probably also appears in the benchmark drivers, where it can drift from this copy.

I'll add a bench::build_scene(env, name, seed) helper next to the scene builders and call it here in place of the chain. Only the boxes scene uses the seed, so the helper should accept it for every scene and ignore it where it doesn't apply. The helper should reject unknown names loudly rather than fall through. I still need to check the other callers and switch them over too. A test should pin down that each known name yields a non-empty environment and that an unknown name fails.